Every stage of the statement routine searches or rewrites the statement even when it plainly cannot hold what the stage looks for, for example no ":" or no ")". Most statements are short and most stages find nothing, so a lot of time goes into searches that cannot succeed. We want those searches skipped, with output that stays exactly the same.

Right now colonSubstrings runs trs_2_pts on every statement, and runStatementRoutine just calls each stage in turn. The operator rewrites keep their own per-byte table to narrow their twenty searches, but no other stage gets that help. I want one per-statement set of byte classes that any stage can check before it searches. The statement's state will carry this set, and the Translation will offer mayHold, inserted and rewritten. So runStatementRoutine works the classes out once at the start, each stage widens them when it adds bytes or recomputes them after a wholesale rewrite, and the routine resets them to "all" at the end. The reset matters because outside the routine nothing keeps the set current.

The risk is that a stage changes the statement without reporting it, and a later stage then skips a search that would have found something. I'll put an assert after every stage: the classes of the text must be a subset of the tracked set. colonSubstrings rewrites wholesale, so it calls rewritten(). Tests should run every stage table entry with asserts enabled and compare the output with today's on statements holding colons, format, write/print and capitals.